Long lists such as all documents or all links reach the page as one big JSON text in a single piece. With thousands of rows that text runs to several megabytes and travels all at once. We want a long list to reach the page in pieces instead. To make that possible, an answer built by the JSON writer needs to know where each top-level element of a whole top-level array starts, so it can be cut only between elements and never inside a string or nested value.

Today JsonWriter only appends text and tracks whether a comma is due. take() hands back the string, and Api::documents and Api::links wrap it with Answer::text. Nothing records structure, so anyone wanting to split the text would have to re-scan it. That breaks easily on strings holding commas, brackets and quotes. The writer already knows each element boundary as it writes, so the cheapest fix is to record offsets there. I'll keep a depth counter and note at the top level whether the text opened with an array on an empty buffer. next_value() then pushes out_.size() after any comma whenever depth is 1 inside that array. An answer() method hands the offsets to Answer::text only if the array actually closed, with depth back at 0. Otherwise it passes an empty list, and callers swap their take() for answer().

Edge cases matter here. A top-level object marks nothing, and neither does an array nested under a key. An empty array marks nothing. An array never closed marks nothing. take() and clear() must reset depth, the flag and the offsets, so a reused writer marks only its new list. Elements written through raw() or value() still pass through next_value() at depth 1, so they are marked too. An Answer built from a Json value has no marks.

The test should build a list mixing numbers, a string full of `,]"[`, a nested object, raw "[]", null and a value. It should check that each slice between marks parses back to the right element. Then it should cover each empty case and a reused writer giving {1}.